Finding a run's K best plans with the bounded search is slow, and it often runs out of passes on runs the bound could handle. It only learns how good the K-th best plan is while it searches. Until it has found K plans, it can skip almost nothing, and even after that its cutoff rises only slowly. I want the same answer, in the same order, including run order among equal values, to come back with far fewer passes. The existing pass limit must still apply, and progress reporting should show how the search is advancing.

Right now `Run` searches the whole run with one pass limit and keeps plans in `kept_`, a heap with the worst on top. It returns false when the limit ends the search first. The bound can only prune against what has already been kept, so the early part of the search explores nearly everything. `FirstVisits` remembers the states already entered along with their best values. Each `Visit` marks itself empty with a zero key.

The fix is to know the K-th best value before the final search. I will add a floor to the search: a signed value below which any subtree whose bound cannot reach it is skipped. The search can also stop as soon as it finds its K-th plan at or above the floor. `RankUnderFloors` starts the floor at the best value the bound allows from the start state. It lowers the floor in doubling steps while fewer than K plans reach it, then halves the gap between the last floor that failed and the first that succeeded. Each try stops at its K-th plan, so the tries are cheap. The floor it settles on is the K-th best value. One last exhaustive search under that floor, in run order, then produces the ranked answer with correct tie order. A full-search try cannot do that if it stopped early. I prefer this to tightening `Run`'s pruning as it goes, because that pruning still starts from nothing.

There are several edge cases. If fewer than K plans exist at all, the floor must stop falling somewhere. It stops at a value no end state can fall below, and an exhausted search with fewer than K plans there is the full answer. `GainBound` therefore needs `LeastSigned`. The pass limit has to cover all tries together, not each one. The floor arithmetic must not overflow near `kNoFloor`. The visit memory is the subtle part: a state remembered under one floor must not prune a later try under another floor. Clearing `visits_` each time would be costly, so each `Visit` carries the number of the search that wrote it, with 0 meaning none, and a visit from an older search counts as unused.

`Search` becomes the general entry point, returning an `Ending` of exhausted, full or pass limit. `Run` remains a thin wrapper with no floor. `FindBestPlans` should call `RankUnderFloors`, treat anything but `kPassLimit` as success, and pass `progress` so the number of tries is counted. Its progress message changes to match.

Tests should check that `RankUnderFloors` agrees with the whole-run ranking for the first K entries. That includes K set to one more than the number of plans tied at the best value, so that a floor passes over a value fewer than K plans reach. Runs without targets, where few plans share a value, are worth adding, as is varying K across 1, 3 and 20 in the random runs.